The catalogue name-search benchmark only holds product search to the generic read target, and it measures a single, very selective text. Product name search is about to be served by a trigram index, so the benchmark should demand a real gain there: a selective text should take at most a tenth of the plain LIKE scan and stay under a millisecond. It also needs a guard for a text shared by a tenth of the store, whose common trigrams give long candidate lists, so the index is never slower than the scan.

Today `catalogue/name_search` uses the shared `read` target. Its pair runs `ProductModel::searchProductByName` for "ice 123" against a LIKE scan through `raw->query`, both offline. That test matches how search works now, since the model itself runs the same LIKE subquery over the store's names. Once `localNameSearch` routes texts of trigram length or longer through the trigram MATCH, followed by `+storeID` and LIKE, a loose target would let a weak index pass unnoticed. I therefore set `{0.1, 1.0}` for the selective text: a tenth of the scan at most, under 1 ms, as the new comment says.

Selective text is the easy case. The risk is a common word. "Milk", held by 10,000 names, has trigrams whose index lists are long, and the MATCH plus rowid fetches could then cost more than the plain scan. I add a second pair with target `{1.0, 0.0, 20}`: not slower than the scan. The third value follows whatever `setTarget` defines it as. For that pair to compare only the way rows are found, the baseline reads through `DBHelper::rawQuery` wrapped in `run`, the same path the model uses, not `raw->query`. Otherwise DBHelper's row-reading overhead would count against the index. For the selective case I keep the `raw->query` baseline, factored into a `nameScan` lambda, alongside a shared `search` lambda.

Both texts have at least three characters, so both go down the index path, not the short-text fallback. I still need to check that the seeded store really holds 10,000 names containing "Milk" out of about a tenth. The model orders by rowid on both paths, so the rows should match the scan's rows. A correctness test elsewhere should pin that down, including LIKE escaping.